The far-from-Belgium check decides each grid cell around the country lazily: the first point that lands in a cell triggers a full distance measure, and the verdict goes into a process-wide table shared between threads. A run pays for that work at unpredictable moments, and the program carries mutable global state just to cache answers that never change for a given outline. The cell verdicts should be fixed when the program is built. There should also be a test that fails when the outline changes and prints the corrected map, so the stored verdicts cannot silently drift from the real measure.

Today `FarFromBelgium` first checks whether the point lies in `kGrid`, which is Belgium's box widened by a margin. If it does, it asks `CellOf`. That function computes the row and column with `CellIndex` and loads the cell's entry from `gCells`, an array of `std::atomic<Cell>` with relaxed ordering. If the entry is still `Unjudged`, it calls `Judge`. `Judge` measures the distance at the cell's centre with `KilometresFromBelgium`, and the cell's half-diagonal with `GreatCircleKm`. The cell is Near when centre plus half-diagonal is below `kFarFromBelgiumKm`, Far when centre minus half-diagonal is above it, and Undecided otherwise. A point in an Undecided cell falls through to the exact measure.

The verdicts depend only on the outline and the grid constants, so caching them at runtime buys nothing a build can't give. It does cost something. There is a global array of atomics. There is a comment arguing the race is harmless because threads write the same value. And the first points of every run pay for polygon distance work in whichever cells they happen to touch. I'd rather the verdicts be a constant table that the compiler can place in read-only data.

One alternative is to compute the whole grid in a constexpr evaluation, but the judgement calls `GreatCircleKm` and the nearest-side measure, which use `std::sqrt` and trigonometry. Those aren't reliably constexpr, so that path fights the language. Generating the table in the build system would add a tool and a build step. The simpler route is to check the table into the tree as an include file of string rows, one character per cell, and guard it with a test. Keeping the judging code lets the test recompute every cell and compare. To support that, I turn `Judge` into `JudgedCell`, returning a char, and add `TabledCell` to read the map. Both must be visible to the test, so they, `kCells`, the margin and the three verdict characters move into the header. Then `Cell`, `CellOf`, `gCells` and `<atomic>` can go.

Orientation needs care. I want the map to read like a map, with north at the top, so row 0 of the text is the northernmost row. `CellIndex` counts rows from `kGrid.south` upward, so `TabledCell` reads `kCellMap[kCells - 1 - row][column]`. Each row is a string literal of `kCells` characters, so the array width is `kCells + 1` to leave room for the terminator. `CellIndex` keeps its clamp, so points on the grid's north or east edge still land in the last cell. The off-grid path stays as it is: any finite point outside the grid is far. A non-finite point is handled by the code after the grid check, and I should confirm that `InBox` still rejects NaN, so it never indexes the table with garbage.

The test has to pin down that every cell in the table equals `JudgedCell` for the same row and column. When they differ, the failure message should be the full regenerated map, emitted north row first, each row quoted and ending in `",` and a newline. That way a maintainer who edits the outline can paste the message straight into the include file. The existing sweep from the Bay of Biscay to Denmark still checks the grid's verdicts against the exact measure, and it now exercises the table.

I also tidy the wrapping of the crossing test in `Inside`, which is a formatting change only. Finally, I need to produce the initial include file itself by running the new test once and taking its output.